Quorrel can show and take temperatures in °C, but a saved case does not say which unit its numbers were typed in. Opening the case reads them as °F, so a case typed in Celsius comes back wrong, or shows in whatever unit the app happens to default to. The case file should record its temperature unit, and opening the case should restore that unit. A Quorrel too old to know Celsius cases must refuse them and not misread the numbers. Older files, and files typed in °F, should still open as before.

Today a case file holds the entries and, optionally, the entries the estimates were made from, plus the methods. Nothing in it names a temperature unit. The round-trip test in this file asserts that the read-back `formatVersion` is always 2, and the "newer major format" case uses version 3 as the example of something this Quorrel cannot read. So a °C case saved now would be written as format 2, and it would reopen as °F numbers. The cause is simply that the unit is missing from the file.

I plan to add a top-level `temperatureUnit` member whose values are "F" and "C". A missing member means "F", because every existing file was typed in Fahrenheit. The reader sets the unit on `entries` and copies the same unit onto `estimatedFrom`, since one unit covers every temperature in the case. I could add the member as a minor bump, but an older Quorrel would then skip it as an unknown minor member and read Celsius numbers as Fahrenheit. That is a silent wrong answer. So a Celsius case gets written as major format 3, which an older build refuses. A Fahrenheit case stays at format 2 with its current minor, so older builds still open it. That is why the expected version in the round trip depends on the unit. I'll check it both in the raw JSON's `caseFormatVersion` and in the parsed `back.formatVersion`.

As for edge cases, an unrecognised value such as "K" must fail with the usual "is not a case this Quorrel can read" message, saying `"temperatureUnit"` should be "F" or "C". I'll add a row for that. The "newer major version" row has to move up to format 4 and "Quorrel 4.0.0", and its message becomes "this Quorrel reads case format 3 and earlier". The Celsius round-trip row starts from the case whose entries changed after the estimates were made. It sets both `entries.unit` and `estimatedFrom->unit` to Celsius, so that the unit survives on both sets of entries.

Other parts need work too. The known top-level members have to include the new key so that it isn't flagged as unknown. The writer has to pick the version and minor from the unit. The window-level test with a hardcoded "format 2 and earlier" message needs updating. An open-case test should confirm that a °C case comes up in °C even when °F is the default. The tests should pin down the version per unit, the unit surviving a round trip, the rejection of unknown units, and the updated refusal message.